When a save into a Shift_JIS file fails because the text holds characters the file's character set cannot hold, the message names only the first one. Someone who pasted several such characters learns about them one save at a time. The refusal should instead say how many characters there are and where the first few are, all in one message.

Today `unencodable` takes one optional `text::Unencodable`, the first character the save tripped on. It builds "N 行 M 文字目の「c」(U+XXXX) は Shift_JIS にない文字です", or the wording about joining the previous byte. If nothing was located, it falls back to a generic line. I'll have it take a `text::Unencodables` carrying the total count, how many of them are "alone", and the first few found (five at a save). One character keeps today's wording exactly. Several become "Shift_JIS にない文字が N 個あります: …" with the places joined by 、 and "ほか K 個" when the count exceeds what's listed. If any of them joins a carried byte, the headline becomes "で書けない文字が", and that entry is marked 「前のバイトと合わさります」 inside its parentheses. Lone surrogates still show only their code. The encoder side probably has to gather the count and the first five, which still needs a look.

Tests should pin down several things. Seven pasted characters must name five and say "ほか 2 個". Exactly five must list all of them with no "ほか". A mix of both kinds must use the "書けない" headline. The save-reason case in this file should show the seven-character message through the driver, with the file left unchanged.